Reading a large trace from the server gathers the whole result set in client memory before any of it is handled. A trace can hold a million records, so the client's footprint grows with the trace. The connection should be able to run a COPY ... TO STDOUT and hand each row to the caller as it arrives, so the client holds one row at a time. While a COPY runs, ^C must still cancel it and the progress line must keep ticking. Server errors must report their SQLSTATE and message, and a failure in the row handler must stop the transfer cleanly.

Today `query` sends the statement and calls `wait_for_result`. That function polls the socket every 150 ms while `PQisBusy`, ticks the progress line and, on an interrupt, sends one cancel through `PQgetCancel`/`PQcancel`. Only then does `query` collect the `PGresult`. So every row sits in libpq's result before the caller sees the first one. For a big trace that is the memory cost I want to remove.

I will use COPY TO STDOUT with `PQgetCopyData` in async mode, not single-row mode. COPY sends each row as a bare data message, and async mode lets the same poll, consume and tick loop run between messages. That keeps interrupt handling and progress the same as for ordinary statements. The new `copy_out` takes a `std::function` callback that gets each buffer and its size. The declaration therefore needs `<functional>` in the header, along with the new private helpers.

The cancel code in `wait_for_result` is needed again inside the copy loop, so I am moving it into `interrupt_cancel`, which always sends and sets the flag, and `cancel_if_interrupted`, which sends only on an interrupt not yet answered. Turning a failed result into a `SqlError` with the SQLSTATE and the primary message, or the whole error message as a fallback, is needed twice as well. That becomes `throw_result_error`. It clears the result before throwing and is marked `[[noreturn]]` so callers need no dummy return.

The edge cases are the substance here. If the first result is not `PGRES_COPY_OUT`, for example a syntax error or a permission failure, I drain the remaining results. Then I run `check_interrupt` so that a ^C is reported as an interruption, and only then throw the server error. During the transfer, a callback that throws must not end the loop early, because the connection would be left mid-COPY. So I record `e.what()`, send a cancel, and keep reading and freeing rows, without handing them on, until `PQgetCopyData` returns -1. A return of -2 is a connection failure. A return of 0 means nothing has arrived yet, so I poll, consume input and tick. After -1 I drain all results and keep the last one. If the consumer failed, its message wins over the server's cancel error. A missing final result, or one that is not `PGRES_COMMAND_OK`, is reported as an error.

The code that reads the trace probably moves to `copy_out` for the record data. It then has to parse COPY text rows itself, and those call sites need a look. Nothing in the wait loop of `wait_for_result` changes except that its cancel block becomes a call to the helper.

Tests should cover the following. A COPY of many rows delivers every row to the callback, in order, and ends without error. A COPY of a missing table raises `SqlError` carrying the server's SQLSTATE. A callback that throws partway surfaces its own message, and the connection can run another statement afterwards, which shows the stream was fully drained. An interrupt during a long COPY is reported as an interruption, not as the server's cancel error.